The platform test suite for paths and file searching only passes on POSIX. It writes paths with '/' even though the backend uses its own separator, and it relies on a leading dot being enough to hide an entry. Now that the file functions also run on Windows, these tests must pass there unchanged in intent. They should also cover the Windows-specific behaviours that matter to callers: the name order punctuation and digits produce, and wildcards matching only whole names rather than the short 8.3 aliases Windows keeps. This keeps both backends agreeing.

The path test compares the results of JoinPath, ProgramFolder and DumpPath against literal strings like "/ts//Routes" and "/opt/zel/Dump/Back_up/route". Those literals bake in '/', which is only right for the POSIX build. The code under test builds paths with kPathSep, so on Windows these expectations would fail although the behaviour is correct. I don't want a second set of expected strings behind an ifdef. Instead I'll write every path with '/' and pass it through a small helper, Native, that swaps each '/' for kPathSep. That covers both the inputs (SetProgramFolder, the first JoinPath argument) and the expected outputs. The empty-prefix case, where JoinPath("", "Routes") yields a leading separator, stays in the test.

Hidden entries differ next. The POSIX emulation treats a name starting with '.' as hidden, which is what the attribute-filter test relies on for ".hidden.env" and ".git". On Windows hidden is a real attribute, and a dot name alone does not carry it on NTFS, although wine hides dot names too. I'll add a MarkHidden helper to the fixture. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes via SetFileAttributesA and asserts that this succeeds. Elsewhere it does nothing. Both the file and the folder get it, so the filter expectations hold unchanged on either backend. For SetFileAttributesA the test needs the project's Win32 header under _WIN32.

The sort test only used letters, a digit and '_', which hardly checks the "sorted by upper-cased bytes, as NTFS lists them" promise. On Windows FindFiles will return the file system's own order, so the test has to confirm the two orders agree where callers could notice. I'm adding "~t.env", "a-b.env", "[x].env", "10.env" and "9.env". By upper-cased bytes, digits come first, and "10" sorts before "9". "A-B.ENV" comes before "A.ENV" because '-' is below '.'. "A.ENV" comes before "A1.ENV" because '.' is below '1'. '[', '_' and '~' all come after the letters. A comment will say why '_' and '[' land there, since a reader would expect otherwise.

Windows pattern matching has a trap. FindFirstFile also matches the pattern against 8.3 short names, so "*.env" can hit "notes.envx" through NOTES~1.ENV, and "*.lng" can hit "x.lngx". The Win32 backend probably has to check each returned long name with WildcardMatch itself, and the header comment will promise that. A new test pins it down. With "rain.env", "notes.envx", "rain.env.bak", "rain_old.envx" and "x.lngx" in the folder, "*.env" and "*rain*.env" both find only "rain.env". "*.lng" with faAnyFile finds nothing. A plain "RAIN.ENV" finds the entry spelled as on disk. On POSIX these pass already, so they guard against drift.

Around this, files.cpp puts its POSIX-only parts behind _WIN32 guards so the Windows backend can share WildcardMatch, FindFirst and SameFileBytes. Profile reading and writing switches to the system functions on Windows, still behind ProfileUpdate's checks and quoting. Its new test checks that other values survive a write and that a value containing a line break is refused. Some fog-run tests are meaningless on Windows and should skip: one needs case twins, another a newline in a file name.

What the tests must fix: path strings are right under either separator, and attribute filtering sees hidden entries on both backends. Listing order matches the upper-cased byte order for digits and punctuation. Wildcards never match through a short alias. I'll keep every expected list identical across platforms, so a difference shows up as a failure rather than being absorbed by per-platform expectations.